The command-building and execution helpers (NewCommand, ExecuteQuery, ExecuteDiscard) live under the write code, but the read code and CSQLOperate need them too. Today those places hand-build ADO commands or keep a separate BoundCommand instead. One shared helper set is wanted for every caller, so statements are created the same way everywhere.

The helpers sit in sql/write/Statement.h under kestal::sqlwrite. NewCommand creates a command bound to a connection, and ExecuteQuery runs text with adCmdText and returns the recordset. The read files use kestal::read::BoundCommand for the same job. CSQLOperate::ClearRowLimit, ReadToBufferFromDB and a Run helper spell out CreateInstance and PutRefActiveConnection by hand. Because the write-side header is the only home for these helpers, readers either duplicate them or reach into write code.

I'll move the header and its source to sql/Statement.h under kestal::statement, keeping the signatures. This file only needs its include and three using-declarations updated. ValueList stays in sqlwrite. The read callers switch from BoundCommand to NewCommand, and the hand-built commands collapse into NewCommand or ExecuteQuery. Whether BoundCommand can then be deleted from ReadHelpers still needs a check. A build that finds no sql/write/Statement.h or BoundCommand references left is the main check, and behaviour should not change.